The contas-correntes sources, including the empenho emitido and liquidação de empenho declarations, no longer match the project's line-width and alignment style. Many lines run past the current column limit, and the trailing comments on the empenho form struct are misaligned. The formatter therefore keeps flagging these files, and reviews get cluttered with whitespace noise. The files should be brought into line with the current style. Nothing the program does should change: every generated message, SQL fragment and error text must stay byte-for-byte identical.

This file declares the two empenho register types, (28) EmpenhoEmitido and (29) LiquidacaoEmpenho. It does so through one helper, `declara`, which takes a `TFormaEmpenho` and builds the lambdas for the detail line, the per-line errors, the inverted-balance message and the "different from previous XML" message. The logic is fine. The problem is purely layout. Several of the `QStringLiteral` concatenation chains are broken at points that leave lines wider than the configured limit. The error table entries for "ORGAO" and "UO" each sit on one overlong line. The trailing comments in `TFormaEmpenho` are aligned to the shorter members, which leaves `erroCodigo`'s comment out of step with the rest. The other contas-correntes files and their test fixture have the same kind of drift, so this is one sweep across the module, not a local fix.

I want the result to be exactly what the formatter produces under the current settings. I don't want a hand-tuned approximation, because anything else gets rewritten on the next format pass. That means accepting its choices even where they look slightly odd. One example: `l.texto("UE")` ends up alone on a line in `linhaDetalhamento`. Another: a short `"ADP_CCR_LIQUIDACAOEMPENHO"` is split away from the string literals that follow it in the static `liquidacao` initializer. In the struct, I realign every trailing comment to one column so that `erroCodigo`'s comment fits with the others.

The one spot that needs real care is the gravação message for liquidação. Its literal is too long to fit on one line, so it has to become two adjacent string literals. The compiler joins adjacent literals at compile time, so the `const char*` stored in `gravacao` stays identical. I only have to make sure the break keeps the space after "EMPENHO". The first piece has to end in "EMPENHO " and the second has to start with "(ADP_CCR_LIQUIDACAOEMPENHO)!". Otherwise the message would silently gain or lose a character. The same caution applies in the other file, where `erroGravacao` for contrapartida VP is rewrapped. There the literal stays whole and only moves into the `QStringLiteral(` call on the next line.

For the concatenation chains, reflowing operands across lines changes nothing. The order of the `+` operands is kept exactly, and `operator+` on `QString` is evaluated left to right regardless of where the lines break. The conditional tail in `linhaDetalhamento`, which appends "; DATA: " only when `liq` is true, keeps its parentheses. So precedence is unaffected. The error-pair initializers are only split after the key, and the key and message pairing stays the same.

Nothing else has to change semantically. I do still need to run the formatter over the rest of the module and the test fixture so the whole tree is consistent, rather than leave a mix of old and new widths. That includes the transferências test, whose initializer lists and `TConsulta` query string get rewrapped. In that query, the SQL text is concatenated across lines, and the leading spaces inside " FROM " and " WHERE ..." must survive.

For verification, the existing contas-correntes tests are the right guard. The transferências fixture reads the generated BALANCETE-ISOLADO file and the staged rows, so any accidental change to message text or SQL would show up there. A useful extra check is that memo lines for (29) include the full gravação message with "EMPENHO (ADP_CCR_LIQUIDACAOEMPENHO)!" intact. Beyond that, rerunning the formatter in check mode should report no further changes.